Today a fetched or cached OpenAPI description is parsed and held in memory whole. Large descriptions, including extension members the tool never reads, cost far more memory than the text. Only what the endpoint model actually uses should be kept, and the accepted size should drop to a bound that keeps memory reasonable. Parse failures must still report the same errors as before.

At present `fetch_openapi_spec` downloads the text through `get_text` and hands it to `json::parse_value`, so every member of the description becomes a free-form value. The cache read back in `read_cached_openapi_spec` does the same. A free-form value can take many times the text's size, and the limit of 512 MiB allows a very large footprint. Most of that is data the model never looks at, such as `x-` extensions. I plan to route both the download and the cache read through one reader, `read_openapi_description`, which keeps only the members the model reads. I would rather do that than prune after a full parse, because pruning afterwards still pays the peak memory of the whole value.

The reader must fail exactly where `parse_value` fails and return the same error. On any input that reads whole, it must give identical version, index and fragments. A fuzz check should pin both of those down. Along with this, the limit drops to 32 MiB. `get_text` can skip the lossy copy when the body is already valid UTF-8. Tests that pad a description have to put the padding in a kept member such as `info.description`. New tests should pin the 32 MiB message and show that dropped members are not cached.